The HEIF grid and rotate-and-mirror transforms read box offsets and sizes through references into temporary box lists that are already destroyed by the time the fields are read. The results are undefined. They may happen to look right, but they can silently read garbage or crash, especially under a sanitizer or a different compiler. The transforms should read box positions reliably, whether the box list is held in a variable or built on the spot.

`find_box` returns a `const Box&` into whatever vector it is given. Several callers pass it a temporary straight from `boxes_of(...)`. In `heif_turned_and_mirrored`, for example, `meta` and `pitm` are bound to `find_box(boxes_of(...), ...)`. The temporary vector dies at the end of that full expression, and lifetime extension does not reach through a returned reference. So `meta.at`, `meta.size` and `pitm.at` are read from freed storage. `heif_grid_of_four` has the same problem without `find_box`: `tile_size` is bound to `boxes_of(...).at(tile_extents - 1)`, a reference into a temporary that is gone before `tile_size.at` is read for the width and height.

One fix is to name every box list in a local before searching it. That fixes only the call sites I touch and leaves the trap in place for the next caller. Returning `Box` by value from `find_box` makes every call safe no matter how the vector is supplied. A `Box` is probably just a type plus an offset and size, so the copy is cheap. Callers with a named vector, like `find_box(parts, "iprp")`, keep working unchanged. The throw path for a missing box stays as it is. The `tile_size` and `meta`/`pitm` locals should become plain `Box` values too. Other `const Box&` bindings elsewhere in the file still need a look for the same pattern. A test should run both transforms on real HEIF input under AddressSanitizer and check the decoded width, height and primary item id. That pins down reads that currently depend on freed memory.